When the settings file is saved through a symbolic link owned by another user in a shared sticky folder, the save is refused. It is not refused when that link points to the file's folder rather than to the file itself. The system's rule for shared folders covers links anywhere on the way to a file, so the check should judge the folders along the path the same way, with no gap.

The comment on linkNotFollowed in the RegularFileOps header says it decides only about the chain of symbolic links at `path`. So a path like shared/own/settings.bin, where shared/own is another user's link in a world-writable sticky folder, probably gets through. The final component is a regular file, and the link sits in a folder component, not in the chain at the end. The system's rule is about any link the lookup takes, so the check has to walk the folders on the way as well. For each link it finds there, it has to apply the same test: a sticky, everyone-writable folder, with a link owner who is neither this user nor the folder owner. *link should then name that folder link.

I'm widening the contract of the existing function instead of adding a separate folder check. That way callers such as SafeFileReplace::linkRefused get it with no change. The header comment has to say the new scope. The implementation probably has to resolve each component in turn, because links inside a folder link's target count too. The tests in linkInASharedStickyFolder should check both sides. Another user's link to the folder must be refused. The user's own link to the folder must not be. In both cases the link and the shared folder must stay as they were.